When a large clock file is imported, the window can look frozen and the progress display falls behind, because progress is only reported once enough time has passed inside a transaction. Progress should be reported steadily through a large import, and the window should keep painting the whole time.

Right now importPunches opens a transaction, records punches through the PunchRecorder, and commits only once timer.elapsed() reaches kTransactionMs. Progress is reported only between transactions. The timer is the only bound, so how many punches go into one transaction depends entirely on how fast they are written. I want a second bound on the batch size, so that transactions stay reasonably short and progress callbacks come at a more predictable pace. I am keeping the time bound instead of replacing it, because slow punches still need to be cut off by time.

I will keep an inBatch counter, set it to zero each time a transaction opens, and commit when it reaches kTransactionPunches or when the time limit passes, whichever comes first. Skipped punches (those without a time) probably also have to count toward the batch. On the test side, an import of 200 employees × 31 days should show a visible QProgressDialog and the wait cursor, a zero-interval QTimer must keep ticking during the import, the success message must appear, and all 200×31 rows must end up in Hours Worked.